The process-wide prompter is still there: a global Prompter with an installer, kept as a stopgap for the call logs' failure report and for windows made without one. Every part that asks now gets its prompter handed in, so the global should go. That removes hidden shared state that tests and the program both have to install and clear.

Today the header declares prompter() and setPrompter(Prompter*). If nothing is installed, message() gives the default button and the other requests cancel. Application::run installs its DialogPrompter there and clears it on exit. ScriptedPrompter installs itself in its constructor and removes itself in its destructor. The profiles test also calls setPrompter in askWith. The only real users left are the call logs' failure report and the parts built without a prompter. Once ProgramParts owns a call log writer that reports through its own prompter, and falls back to an owned prompter when none is given, those users are gone. So I delete both declarations and keep one comment saying that parts are handed their prompter.

Everything that still calls the global has to change along with this. Application no longer installs or clears it. ScriptedPrompter loses its constructor and destructor, and tests pass it in through PartDoubles. FrmDialer tests build a ProgramParts with the prompter. Direct calllog::appendOutgoingCall calls go through parts().callLogs() instead. The benchmark fixture needs its own default-answer prompter and writer for LogServices. Its DefaultAnswers class appears to be defined twice in the same anonymous namespace, so that needs a look before it will compile. A test should show that a log write failure reaches the handed-in ScriptedPrompter even though no global is installed.